When a data file fails to load because a value for one of the window's own fields (such as E11) is empty or out of range, the message reads as a lowercase fragment ("параметр E11: …"). It should instead read as a complete sentence of its own, starting with a capital letter, so users see a clear standalone explanation.

At the moment, refusing a field value gives a message that starts with lowercase "параметр E11: …", for both the not-a-number case and the too-large case. That looks like a clause torn out of a longer sentence. The other failures in the same batch ("Забагато частинок…" already capitalised, "рядок не закінчується розривом рядка") probably come through different paths that prepend context. The window's own field check, however, stands alone, so it should start with "Параметр". I will capitalise the message where the window builds it, not by upper-casing in the message sink. Doing it in the sink would also change the line-ending message, which is meant to stay lowercase.

In the test, I update the two expected strings. A contains() check alone would still pass if some prefix were put in front of the message. So I also assert that messages_[1], the empty-E11 case, starts with the expected text. That pins down that the message begins the sentence. The line-ending message keeps its lowercase form and its contains() check.